Connecting to a server tries each address in turn until one connects and greets, but only for a host name that it looks up itself. Code that already holds a list of endpoints cannot reuse that behaviour, with its per-address status lines, refusal handling and Stop checks. That logic should be reusable on its own.

Today ConnectServer parses the address, resolves the host, and then walks every resolved endpoint itself. For each one it sets the port and calls ConnectOne with a time limit. It returns the first socket that connects and greets. It stops early when stopRequested is set or when a greeting refuses. I want that loop available to callers that already have endpoints in hand. So I am splitting it out as ConnectAny, which takes a vector of Endpoint and a uint16_t port. ConnectServer keeps the lookup and its "can't find the address" error, then hands over. I am not copying the loop into a second place because the refusal and error bookkeeping must stay in one spot.

The narrowing cast of the port moves to the caller. ConnectAny reads its limit from inactivityTimeoutMs itself, and I need to confirm that matches what ConnectServer passed before. The header needs <vector>. Tests should still show that a refused greeting ends the attempt, that a failed address logs a status line before the next one is tried, and that LastError holds the reason when every address fails.